Child processes started by the application can outlive it. When it quits, or crashes, running children and whatever they started (for example the rsync and cmp runs of bfs) keep going. Ctrl-C in the terminal reaches them directly instead of leaving the decision to the application. No child should survive the application. Quitting should stop all of them cleanly, within a bounded time.

Today each launch uses posix_spawn with an exact argument vector. Nothing ties the child's life to ours. A child stays in our process group, so the terminal's Ctrl-C hits it, and its own children are beyond our reach. I want each child to ask for SIGKILL when the application dies. posix_spawn probably cannot request that. The death signal probably follows the thread that forked, so forking from whichever thread calls launch() would kill children when that thread ends. I therefore plan one long-lived spawner thread that does every fork. Callers block only until the child runs its program, and a reaper thread per child runs its handler.

All children share one process group outside ours. The first child starts it, later ones join it, and grandchildren inherit it, so one group signal reaches everything. The edge case is a group with no process left: joining it must not happen, so the next child starts a fresh group. Quit handling sends SIGTERM, waits up to two seconds, sends SIGKILL, then reaps the children. After that, launches report status 127. Repeated calls do no harm, and the same handling also runs at exit. Handlers may still be running when it returns. Tests should pin down the group sharing, grandchild membership, not joining an empty group, and the 127 after quit.